Every bar benchmark repeats the same start-up by hand: configure the display connection as the program does, create the application, keep it alive after the last window closes, install desktop services, and stage a private program folder. Benchmarks should get this setup from one shared place, so none can miss a step or do them in the wrong order.

Today the benchmark's main calls platform::configureDisplayConnection, builds a QApplication, turns off quit-on-last-window-closed, installs desktop services, then makes a QTemporaryDir and stages the program folder into it. More benchmarks are coming, probably including one for scroll pacing, and each would copy those lines. I want a QApplication subclass in the shared bench header that does all of it. The display connection has to be set before the QApplication base is constructed, and a constructor body runs too late for that. So I call it inside the base initialiser with a comma expression on argc. The temporary folder becomes a member, so it lives as long as the application and is removed with it.

The header then needs QApplication and QTemporaryDir, and the bench source needs the platform header. The start-up in the benchmark's main shrinks to one line, and its file loses those two includes. A check should confirm that settings written after construction land in the staged folder and that closing a window does not quit the application.